The genome-matching callback in the canvas reader is harder to follow than it needs to be. It stashes the similarity and bit score check result in a temporary, builds and appends the row, and only then returns the stashed value. The freetext callback's check call is also wrapped oddly. I want both callbacks to read plainly and match the project's formatting, with no change to what gets loaded or reported as damaged.

Right now the matching lambda passed to readRows first calls GC_StoredValueCheck::reals on columns 7 and 8 and keeps the message in wrong. It then appends a row to matchingRows from columns 0 to 9, whatever the check said, and returns wrong. The temporary exists only to carry the message past the append. That makes the reader wonder whether the order matters or whether the append depends on the check. It does neither, because the row is appended unconditionally.

The simpler shape is to append first and then return the result of reals directly. The "Similarity and bit score" comment moves to sit on the return, where it describes the check. This is equivalent only if reals just inspects query and matchingTable and has no side effects that the append could interfere with. That is probably true, but I should confirm it in the helper before relying on it. I am deliberately not turning this into a skip-on-error pattern like the freetext lambda uses. That would change which matching rows survive a damaged file and is a behaviour change, not a tidy-up. The freetext callback only needs its reals call rewrapped, with the same table name and columns 0, 1 and 4.

Nothing else should need to change. A test should pin down that, for a file whose matching table has a non-finite or invalid real in column 7 or 8, the same damage message comes back and the same number of matching rows is collected as before. Valid files should load identically.